The BOLL and MACD min/max scans in this file are hard to maintain and share. BOLL's fast path, which steps a straight run a block of bars at a time with vector pairs, sits as about a hundred lines inside one deeply nested branch of `CBOLL::GetMinMaxInfo`. MACD's one-bar update is written out by hand in four places. I want each indicator's arithmetic to live in one place that other passes can reuse. Every line, extreme and extreme's bar must stay exactly the same, bit for bit, including the fallbacks for non-finite prices and drifting sums.

In `CBOLL::GetMinMaxInfo`, once the run is advanced to `start`, the straight case walks bars up to `stored` in blocks of 64. Each block first calls `run.Reorigin()` and moves the sums two bars per vector step. It stores the middle, upper and lower lines, gathers the extremes, and then checks the accumulated error against `Run::kDrift` times the least centred sum. If the check fails, it either restarts the sums with `Run::Started` and repeats the block, or restores the earlier run and walks the block with `Next` and `take`. After that come the tails up to `stored` and up to `end`. All of this is inline in a lambda branch, so the code cannot be reused or read on its own. MACD has the same problem at a smaller scale: `Step`, `MacdPairs` and the `step` lambda in `GetMinMaxInfo` each compute es, el, dea and dif separately, and `MacdPairs` takes its weights as a loose array of six doubles.

For BOLL, I will split the work at its natural seam into two file-local templates. The first handles one block. It reoriginates the run, does the vector pass, runs the check, and returns true after committing s1, s2, err, bar and centred, with the block's extremes passed out. On failure it returns false, having changed the run only by reoriginating it. The second owns the loop: the retry with `Started`, the bar-by-bar fallback from a copy of the run taken before the call, the search for the first bar that hits a new extreme, and the two tails. The block helper is marked always_inline, so the inner loop should compile as before. Moving the success bookkeeping into the helper keeps the caller's recovery correct, because it restores from `before` just as it did. Because these are now free functions, `PrefetchBar` needs the `CTechnique::` qualifier. `CBOLL::Run`, including `Reorigin`, `Started`, `Next` and `kDrift`, must be reachable from namespace scope; I still need to confirm it is public. I will keep the local copies of the price reader, records and day count, so stores through the line pointers cannot force them to be reloaded.

One thing needs care. `take` writes the extremes and their bars through its own captures. The loop helper receives `l`, `h`, `lb` and `hb` by reference and updates them directly after each good block. Both must refer to the same variables in `GetMinMaxInfo`, and I should confirm that `take` captures those by reference and does not hold copies. The block helper reads `l` and `h` by value at its start, which matches the old seeding of the `lo` and `hi` vectors.

For MACD, I will put the four-line update in a small shared struct in the header, with a weights aggregate and an inline `Step` taking the four states by reference. Other passes, such as a column pass, can then use the same code. The order of operations has to stay exactly as it is: es, then el, then dea from `es - el`, then dif. Otherwise rounding could differ. `MacdPairs` will take the weights aggregate instead of the array, and the array at its call site goes away.

I prefer this over turning the BOLL loop into a member function. A member would need the class declaration changed, and the namespace-local templates can be specialised on the price reader and `take` lambda types just as the inline code was.

Tests should check that the results are bit-identical to the current ones. For BOLL, that means the cached lines, min, max and their bars on long runs where `stored` is below `end`, on runs of fewer than 64 bars, with a NaN price inside a block, with a flat window that has no spread, and with drift large enough to trigger the `Started` retry. For MACD, it means lines and extremes across broken prices and odd bar counts, and `Calculate` through `Step`.